When a request finishes, callers can see the network error code and text, but not the HTTP status the server returned. The status should be kept with the request result so callers can react to specific responses, such as 404 or 500. A locally failed request should report no status.

In requestFinished, VLRequest already copies the reply's error code into replyError and a cleaned error text into replyErrorString, using withoutSecrets. It does this before checking for cancellation or an abort due to TooLarge or Undecodable. The HTTP status code is thrown away. So anything that needs to tell a 404 apart from a 503, or from a transport failure, has no way to do it. I capture the status from the reply attribute next to the other error fields, before the abort branch, so it is recorded whichever way the request ends. toInt() gives 0 when there is no HTTP response, which is a sensible "no status" value.

The fail() path sets replyError and replyErrorString by hand for failures with no reply. It has to reset the status to 0 as well, or a status from an earlier reply would stay attached to a later local failure. The member needs declaring and probably a getter in the header; I still need to check that. Tests should cover three cases: a 404 response records 404, a success records 200, and a call to fail() after a response leaves the status at 0.